The telvor command-line tools have no way to report which build is installed. When someone files a support request, we cannot tell which version and bitness they are running. Each tool should answer a `--version` request the same way, printing its executable name, the version and whether it is a 64-bit or 32-bit build, and then exit successfully.

Today ReadCommandLine treats `--help` through IsHelp, and any other unrecognised name starting with `--` sets an error reading "unknown option …". So `--version` is refused like `--bogus`. The fix belongs in the shared parser so every tool behaves alike, rather than in each tool's main. When the parser sees `--version`, it prints a line and exits with 0 straight away. I don't route it through a flag like `help`, because then every caller would need new handling. The line is the basename of argv[0] (split on both `\` and `/`, falling back to "telvor" if argv[0] is null), then TELVOR_VERSION from the shared header, then "64-bit" or "32-bit" chosen by pointer size. I flush stdout before std::exit so the output isn't lost.

The command-line test table gets `--version` rows for telvor-feed and telvor-props. Each expects exit code 0 and the exact text "<exe>.exe " TELVOR_VERSION " (64-bit)". That pins both the exe-name formatting and the macro wiring. It assumes the tests run 64-bit builds, which I should probably confirm.